The direct request path and the monitoring fetch each carry their own copy of the loop that turns GBK "Name: value" header text into libcurl header lines. The two copies can drift apart. I want a single shared conversion that both fetch paths use, with no change in which headers are sent or in their order.

Right now DirectHttpRequest splits the completed header text on CR LF with gbkSplit, drops lines where HttpHeaderName is empty, and pushes curlHeaderLine(gbkToUtf8(name), gbkToUtf8(value)). HttpRequest does the same work in two steps. First it builds name/value pairs in httpRequestHeaderLines, with Cookie first, and then it converts them. I'll put one helper next to curlHeaderLine in the curl wrapper and declare it in its header. It takes the GBK text and appends the UTF-8 libcurl lines to a vector. Because the helper uses gbkSplit, HttpHeaderName/Value and gbkToUtf8, the wrapper now needs those includes.

The Cookie line doesn't come from header text, so the helper leaves it out. HttpRequest pushes it first itself, only when the cookie is not empty, and then appends the completed defaults. That keeps the current order. With that, httpRequestHeaderLines and the <vector> include in its header are no longer needed. Tests that used it probably need a look. A test should check that nameless lines are dropped, that empty values come out as "Name;", that GBK is converted, and that Cookie still goes out first.